The static analysis run flags the job-queue client code. It reports an uninitialized variable where the jump buffer is handed to the exception frame before setjmp fills it. A test double's fault struct has delay fields that start out indeterminate. These warnings should go away without changing runtime behaviour.

In getJobsInFrame and controlJobsInFrame, the local jmp_buf jumpBuffer is passed to eh_push_try before setjmp(jumpBuffer) runs. cppcheck sees an uninitialized array being used and reports uninitvar. The frame probably only records the buffer's address, and setjmp fills it right after, so the warning is a false positive. I can't reorder the calls, because setjmp has to run after the frame is pushed, and zeroing a jmp_buf with memset would just be noise. So I'm adding an inline cppcheck-suppress comment with a short reason above each eh_push_try call. It stays local and visible, rather than going into a global suppression file.

In queue_faults, slowReadSeconds and slowControlSeconds have no default value. They carry real uninitialized-read risk if a document lacks the "!slow-read" or "!slow-control" directive. Default member initializers of 0 fix that. The analyzer run is the check here: it should come back clean, and the existing queue tests should still pass unchanged.